Under sanitizer builds everything runs several times slower, so the fixed time limits in our tests expire early and tests fail for no real reason. The message-loop wait helper, like other test waits, should allow proportionally longer in such builds, and its failure message should report the limit it actually used.

Right now runMessageLoopUntil adds the caller's limit straight onto steady_clock::now() to get its deadline. It turns the loop in 5 ms slices until the condition holds, and when it gives up it reports limit.count(). A sanitizer build is far slower, so a limit tuned for a plain build runs out before the messages have been handled. I want to scale the limit once, at the helper, using the shared scaled() from testsupport/Limits.h. The alternative is asking every caller to scale its own limit, and that would be scattered and easy to forget. The other test waits (condition variables, futures, polling helpers) use the same scaled() call, so one factor governs them all.

The failure text has to quote the scaled limit, because that is how long the loop really ran. Quoting the requested limit would mislead. The message-loop test should therefore build its expected text from 20 times limitFactor(). It should also check that the loop ran at least that long and that the condition was asked more than once.